The "Error" panel in the form's group box is supposed to show red text on a yellow background as a warning. Under some Qt styles these colours do not appear and the panel looks like any other label. The warning should stand out under every style.

Right now buildControls creates Panel2 with raisedPanel, sets its text to "Error", and sets colours through a palette. It puts yellow in the Window role and red in the WindowText role, then calls setPalette. Some styles paint labels from their own palette and ignore the widget's palette roles, so the colours are lost. Since Panel2 is a QLabel-based panel, a style sheet is the dependable route, because Qt applies it no matter what the platform style does. I'll add a short comment so nobody switches it back to a palette.

There is a catch. A style sheet on the widget can override the raised frame that raisedPanel probably draws. To keep the panel looking raised, I'll give it a 1px outset border with white top/left and gray bottom/right edges. The bold font setup that follows is unchanged, but I still need to check that the style sheet doesn't interfere with that font. A useful test is to render the panel under a style such as Fusion and a native style, then confirm that the background is yellow and the text is red.